The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Long calls are wrapped at different widths. Header declarations and macros are hand-aligned into columns that drift whenever a field is renamed. The result is noisy diffs, and a formatter run rewrites code nobody meant to touch.

I want the registry tests, along with the rest of the library and its tests, to follow one formatter style, so a format check can be enforced. The change must be whitespace and line breaks only, with no change in behaviour or expected output.

The registry test file mixes styles. Trailing comments such as "nothing to release", "the record keeps its own copy" and "index in creation order" have two spaces before `//`. Elsewhere the tree uses two as well, as in `teardown_record`. Some long calls break earlier than they need to:
- In DumpPrintsTheTableNewestFirst, the `format` call for the over-long name breaks before `0x7FFFFFF0` even though more fits on the line.
In CreateTracesItsLineThenTheInternalOnes, `EXPECT_EQ(out2,` sits alone, pushing the whole multi-line format string onto the following lines.
- In FindDestroyAndDumpTraceTheirFields, the `capture_stdout` lambda is split in a way the formatter would not choose.

These are not bugs. They are what a reformat with the configured column width and one space before trailing comments would produce differently.

The cause is probably a mix of hand formatting and older formatter settings. The header shows the same drift in a more visible form. Macros like `VEK_HDL_MAGIC` and the fields of `vek_hdl_s`, `vek_rsrc_registry_s` and `vek_rsrc_s` are padded into columns. That padding has to be redone every time a type or name gets longer, and a formatter without consecutive-declaration alignment collapses it. Until every file agrees with the formatter, a format check cannot be turned on without failing on untouched code.

I prefer running the formatter across the tree over fixing the few spots by hand. Hand edits would fix today's outliers and drift again later. A single mechanical pass makes the output reproducible, so contributors can run the same tool and get no diff. I considered keeping the column alignment in the header. The formatter's default packing is simpler to keep stable, and the doc comments stay on the same lines, so nothing is lost for readers of the header.

The risk I watch most closely is string content. These tests compare trace output byte for byte. The formatter may move where adjacent literals sit, as in the `vek_rsrc_create` trace expectation split across `"...outRsrcHdl=%llx "` and `"readOnly=0\n"`, but it must never alter the text inside them. I check that literal concatenation boundaries stay intact and that the names used in the dump test are untouched, including `"a-name-of-exactly-thirty-two-chr"` and the longer one. I also check that comments keep their wording and that no argument order changes inside the `format` calls.

The same pass touches several other places:
- The header with the handle and record structs.
- The implementation, where the `vek_rsrc_create` signature rewraps and the `teardown_record` comment loses a space.
The fixture's `make` helper, whose `EXPECT_EQ` now fits on one line.
- The bitmap tests, where some calls join lines and others split their trailing arguments onto their own line.

Those are all part of making the whole tree consistent, so they belong together rather than trickling in file by file.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the real check that no literal or argument was disturbed. What should pin the outcome down is a formatter check run in dry-run mode with warnings as errors over the sources and tests. With that in place, future drift fails early instead of piling up into another reformat like this one.